When an edit-distance alignment is traced and the caller asks only for a CIGAR, the adaptive-banded solver still builds the full list of path cells and walks it afterwards to produce the runs. That is wasted memory and time for the most common request. I want the CIGAR-only trace to come straight from the traceback, while still checking the path's distance independently of the tables that chose it.

Today solve_trace handles every edit-distance trace the same way. It calls trace_adaptive_banded_view, which gathers the path's cells backwards into a buffer sized m + n + 1. finish_edit then turns those cells into a record at whatever detail was asked for. For TraceDetail::cigar the cells are only an intermediate step. The traceback can now report its moves to either BackwardCells or BackwardRuns, and trace_adaptive_banded_runs returns the canonical runs plus the distance directly in scratch. So in solve_trace I add an early branch for edit_distance with cigar detail that goes through a new local finish_edit_runs. I keep it separate from finish_edit because finish_edit takes cells, and rebuilding cells just to reuse it would undo the saving.

The realized check must stay independent. finish_edit_runs rescores with global_runs_unit_cost from the runs and the two sequences alone. It marks the result realized only when that cost exists and equals the reported distance. A nullopt here, meaning the runs don't consume both sequences or an op contradicts the bytes, gives realized false rather than an error. Cigar::make should always succeed on positive runs, so failure there is an invariant. Spans cover the whole of both sequences, and operations stay nullopt. Tests should pin down that the rescored cost matches the cell walk on every path from (0, 0) to (m, n). They should also cover the refusal cases: short or overlong runs, an empty run, "=" over different step bases, "X" over alike bytes including two that both read as U+FFFD, and a lone deletion that runs past an empty target.